The places that rename or delete an article each keep their own hand-written list of the document line tables that hold an article code. Every list names the same order, delivery, reception, invoice, credit-note, pro forma and stock in/out line tables, and nothing ties them to the document kinds the rest of the data layer knows about. A kind added later, or a table left out of one list, leaves lines pointing at a code that no longer exists. The article-code rename should follow the kinds' own description of their lines. A schema check should fail when a table that holds an article code is listed nowhere.

Today `articleCodeColumns()` returns a static list of 22 table/field pairs. It begins with the article's own rows: `Mvt_Stk`, the two `Compose` columns, `num_serie`, `Lots` and `det_dep`. Next come the eleven document line tables, from `Detail_Commande` through `Detail_avoir_four`. It ends with `Tarif`, `Production`, `Art_anx`, `Stocks` and `Inv`. The middle block repeats what the document kinds already describe: each kind names its lines table and the field that holds the article code. The deletion code carries its own copy of the same tables in `kUses`. The two copies can drift from each other and from the kinds.

I am moving the kinds' description to `datalayer/schema/DocumentKind.h`, and it offers `kindArticleColumns()`, which yields `CodeColumn` entries with `table` and `field`. I keep the static list but build it once in an immediately invoked lambda. The lambda appends the six own-row pairs, then every column from `kindArticleColumns()`, then the five trailing tables. That keeps the shape of the old list: own rows first, kinds' lines in the middle, other users last. If the rename runs in list order, that order is probably worth keeping. The static still initializes once, and callers keep getting the same `const &`.

I could also derive the own rows and other tables from the schema catalog, scanning it for any column named `Code_article`. The catalog has tables such as `Codification` and `Marque` with fields of those names that are not references, though, so a blind scan would rename the wrong things. An explicit list with a test that checks it against the schema is safer.

The list has edge cases. Some field names differ only in case, such as `Code_Article` and `Code_article`. Whatever the kinds return must match the casing the old list used, or the rename SQL must not care about case; I need to check that. The middle block may also come back in a different order than the old hand order (`Detail_Commande`, `Detail_Cde_Four`, `Detail_Proforma`, …). That matters only if something depends on that sequence, which I should verify. A kind without lines must not add an entry, and I assume `kindArticleColumns()` already skips those. The file needs the new include.

Other code changes with this. The deletion code builds its uses from the kinds that have lines and exposes `articleUseTables()` and `articleOwnTables()`. Line numbering moves to a per-kind loop. A new schema test asserts that every company-schema table holding an article or client code is either a kind's table or listed as another use, so a table added without being listed fails there. I should also check that the rename list covers the same set the deletion covers. The one exception is `Mvt_Stk`, which deletion treats as an own row removed with the article rather than a blocking use.